Shading the bars around a fitted wallpaper costs more per row than it should: each edge colour is multiplied by the row or column shade at 32-bit width. The bars should come out the same, to within rounding, while that inner loop gets cheaper on vector units.

Today `FittedRows` keeps the edge colours (`top_`, `bottom_`, `left_`, `right_`) as int16 scaled by 128, and `rowShade_` and `columnShade_` as int16 scaled by 32768. `Shade` multiplies each pair into a 32-bit product and rounds it with `(+ (1 << 21)) >> 22`. The products fit in 32 bits, so the compiler can vectorize the loop, but only as 32-bit lanes. If I widen both factors to uint16, scaled by 256 and 65536, the product's high 16 bits are exactly what an unsigned high-half 16-bit multiply returns in one step. Rounding that value with `+128 >> 8` gives the byte. The total scale goes from 2^22 to 2^24. Signed int16 cannot hold 255×256 or 32768, so the vectors must become `std::uint16_t`.

Bounds: the shade lambda's factor is at most 0.5, so a shade is at most 32768. The product is at most 65280×32768, which fits uint32, and the high half is at most 32640, so the byte is at most 128. Truncating before rounding can move a result by one, so a test should check `Shade` against `lround(colour × f)` within one step. Its checks: black edges, white edges at f = 0.5 (giving 128), and the darkest shade. `EdgeLine`, `FittedEdge` and the lambda change their types and scales along with the vectors. `Row` probably passes these vectors to `Shade` too, and it still needs a look.